zentil treats any file called zentil-errors.txt at the top of a locker as its own error note. It never encrypts that file, overwrites it when a run fails, and deletes it after a clean decrypt. Files named like its temporary files (.~zentil-…, at any depth) may likewise be taken for leftovers of an interrupted run and removed. A user who happens to have files with those names can lose them. Such files belong to the user and must be encrypted and decrypted like any other, never overwritten or removed. Any error note should then appear under another name.

Right now the run keeps the error note purely by name. collectFiles gets a skip list holding kErrorNote, so that top-level name is never processed. leaveNote writes the note atomically over whatever is at lockerPath/zentil-errors.txt. After a clean decrypt, run calls unlinkat on that name without checking what the file holds. The name is the only test, so a user's own zentil-errors.txt is left unencrypted, replaced on the next failure and deleted on the next clean decrypt.

I want the note to prove it is ours. When zentil writes a note, it will append a final line holding a keyed-free generichash of the text. A file counts as our note only if it is a small regular file, opened without following links, whose last line matches the hash of everything before it. Files too large to be a note are not read. collectFiles then takes a predicate instead of a name list, so a user file that fails the check is collected and processed. I could keep matching by name and simply refuse to touch a name that is taken, but that would still leave the user's file unencrypted. The content check avoids that. If the usual name belongs to the user, the note goes to zentil-errors-2.txt and so on, up to a fixed count. Removal deletes only the notes that pass the check.

The temporary-file side is separate. A user file such as deep/er/.~zentil-xyz789 must survive the cleanup in collectFiles. How leftovers are told apart from user files there still needs a look, and it probably needs a similar marker. The errorNote test helper also has to change: it should check zentil-errors.txt and then zentil-errors-2.txt, and accept only text that starts with "zentil could not".

For tests, the old stale-note test relied on planting a fake note. Instead I produce a real one by decrypting a file locked with another password, remove that file, and decrypt again so the note disappears. A second test puts user files under all three names, checks that encrypt turns each into ZENTIL data, then decrypts twice, first with a failure and then clean. Each time the user files must come back byte for byte, and at the end the folder must hold exactly them.